In the hit-test tests for FindNearestObject, the test that checks only the enabled layers are visited has three EXPECT_EQ assertions on single very long lines. They are hard to read and exceed the project's usual line width. They should be wrapped to the normal width without changing what the test checks.

The test VisitsOnlyTheLayersThatWereOn builds a chart with a Jupiter satellite at (12, 12), a star, and a deep-sky object at (13, 13). It then asks FindNearestObject for the nearest object three times: with default layers, with moonAndSatellites turned off, and with only stars on. Each expectation compares against a parenthesised solar::ObjectRef on one long line. This is purely a formatting fix. I am breaking each EXPECT_EQ after the first argument and aligning the expected ObjectRef with the first argument, just after the opening parenthesis, as a formatter would.

I keep the parentheses around the braced ObjectRef initialiser. Without them the macro would split the argument at the comma inside the braces. The expected kinds and indices stay the same: JupiterSatellite 3, DeepSky 0 and Star 2. The HitTestLayers setup also stays the same. No behaviour changes, so the test should pass exactly as before. Other files are changing at the same time, but this test does not depend on those changes.